When the inspector's text report is run on an ordinary shared library instead of a module, it prints every exported symbol and every needed library. For a big library that means thousands of demangled names, and the verdict and other useful lines get buried. For files that are not modules, long lists should be shortened to a count with a hint that `--full` lists them all. Module reports, and any report run with `--full`, should keep the complete lists.

Right now `TextReport` always hands the full `exported_symbols` list to `AddLines` after demangling it, and joins all of `needed_libraries` into one "needs" line. Nothing cuts this short. A real module usually has a small export set, so that is fine there. A large system library passed in by mistake, or on purpose for diagnosis, floods the output.

I'm adding a `full_lists` parameter to `TextReport`. I'll decide "is not a module" by the absence of `inspection.api_version`, since that is the fact a module report depends on. When a list is longer than a small fixed limit (I'm picking 8), and `full_lists` is off, and there's no api_version, the line becomes a count such as "2961 symbols (--full lists them)". If the list is at or under the limit, it still prints in full even for non-modules, so short lists never turn into a count. I considered printing the first N entries and then "and M more". I decided against it because a partial symbol list suggests some kind of relevance that isn't there. A count is honest and short. The missing-libraries section stays as it is because it is the diagnostic payload.

Every caller of `TextReport` has to change, and the command-line parsing needs a `--full` flag that passes the value through. It's probably worth checking whether a JSON or other machine-readable report should stay unaffected. Tests should cover four cases: a non-module with 9 exports shows the count text, one with exactly 8 lists them all, a module with many exports lists them all, and `full_lists` restores the full lists for a non-module.